The SQL function `descricao_equipamento` runs once for every row the equipment register lists, and it is heavier than it needs to be for a simple "plate - brand model" label. It should get cheaper per call while keeping exactly the same text. When the plate, brand and model are all null or empty, it should still return NULL.

Today `descricaoEquipamento` reads the plate, brand and model columns through `s.text(i)`, which makes a QString for each one. It gathers the non-empty brand and model into a QStringList, joins them with a space, puts " - " after the plate when both sides exist, and hands the result to `resultText`. That probably converts back to UTF-8 for SQLite. Every row pays for several QString allocations and two encoding conversions just to glue three short strings together. I'll build the text from SQLite's own bytes instead: take `sqlite3_column_text` and `sqlite3_column_bytes` on the statement handle as a `std::string_view`, append into one `std::string`, and return it with `sqlite3_result_text` using SQLITE_TRANSIENT, since the buffer is local. I call column_text before column_bytes so the length matches the UTF-8 form. A null column gives a null pointer, which I treat as an empty view.

The join rules have to stay the same. The separator goes in only when the plate and at least one of brand or model are present. The space goes in only when both brand and model are. An empty result returns NULL. The early NULL return for an argument with no matching row stays as it is. A test should pin every mix of present, null and empty-string columns, plus calls with a NULL or unknown code.